At first start, a tool window sometimes jumps to a new spot a moment after it appears, even when its own frame turned out exactly the size that was guessed when it was placed. Instead, a tool window should move only when the window manager frames it at a different size than expected. A correctly guessed window should stay where it was first put, so the screen doesn't visibly shuffle on startup.

Right now the `settle` lambda in `PlaceDialog` runs once immediately and again after the window manager has had time to frame the window. It asks `SettledCorner` for a target. That helper does nothing while the frame still equals the window's own size. Otherwise it recomputes `corner` for the frame's size and moves the dialog whenever the result differs from the current top-left. `corner` may depend on the other tool window's frame, so a dialog framed exactly as guessed still moves if the other window's frame changed in the meantime. That is the jump. Because it compares positions rather than sizes, it probably also snaps a window back if it was moved in that short interval.

I'll make the decision purely about this window's own frame. Skip when the window isn't visible, when the frame isn't known yet (same as `size()`), or when it equals `expected`, the size assumed at placement. Only then move to `corner(framed)`. That makes `SettledCorner` pointless. I'll remove it, its header declaration with the comment about following the other window, and the test that pinned that behaviour. I also need to check whether the `<optional>` and `<functional>` includes are still needed elsewhere. The remaining behaviour is tied to a shown widget, so any new test would need a real dialog rather than a pure function.